The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Names each file treats as private, such as a point count, a namespace alias for reference data, or small helpers, collide with the same names in other test files. The tests are also only partly wrapped in file-local scope. I want every test file to keep its names to itself, so the suite builds either way and no test's meaning or result changes.

The running-statistics test file opens with a namespace alias, `ref`, for `running_reference`. The alias sits before the anonymous namespace, so it is declared at the translation unit's outer scope. The constants `kX1`, `kX2`, `kN` and `kOutside`, the `Running` fixture and the helpers such as `expect_all_missing` are inside the anonymous namespace. That namespace closes just before the first `TEST_F`, so every test body is at global scope. The tests reach the reference tables through `ref::kPoints`, `ref::kSpectra`, `ref::kValues`, `ref::kProperty`, `ref::kMean`, `ref::kDeviation` and `ref::kCorrelation`.

Once test files are merged into one translation unit, an anonymous namespace is no longer private to its file. All the anonymous namespaces in that unit are the same namespace. Two files that each define `constexpr uint32_t kPoints` with different values are then a redefinition error. The mixture, map and transform tests do exactly that, with 40, `mapref::map_points` and 64. A short alias like `ref` at outer scope has the same problem. If another merged file uses the name `ref` for a different namespace, or declares anything else called `ref`, the build breaks. It also risks ambiguity with `std::ref` wherever a `using namespace` pulls it in.

The smallest fix is to give each file-local name a meaning that belongs to its file. Here the alias becomes `runningref`, and the point counts elsewhere become names tied to their subject: mixture points, map points, transform points. I could wrap each file in its own named namespace instead. That would change how the fixtures and the `TEST_F` macros are placed in every file, and it would touch far more lines than the clashing names do. Renaming keeps the tests readable and leaves the reference headers untouched. In the map test, the local `kNaN`, `block_of` and `entries_of` probably duplicate helpers of the same name reachable through `chemtest`. Dropping the local copies avoids a second definition, but I still need to confirm the shared versions have the same signatures and behaviour.

I also move the end of the anonymous namespace to the bottom of the running tests, so the `TEST_F` bodies sit inside it with the fixture. The classes gtest generates from fixture and test names then have internal linkage. Two merged files that happen to reuse a fixture or test name cannot collide at link time. gtest registers tests through static initializers, which work inside an anonymous namespace, so discovery and test names should be unaffected. I should check that no other file refers to anything in this one, since those names now stop being visible outside it.

The edge cases are mechanical but easy to miss. Every use of the old alias has to change, including the single `ref::kValues[0]` in `RefusesMissingOrWrongObjects`. The `const uint16_t all` and the loop bounds take `kSpectra` from the same reference namespace. In the mixture and transform files, each loop bound, allocation size and assertion on the point count has to move to the new name together. Missing one would leave a use of a name that no longer exists, and that file would not compile. The wording in messages and tolerances stays as it is.

The real check is building the suite both ways: file by file, and with the test sources combined into one unit. It should compile in both modes, and the same number of tests should run and pass with the same tolerances as before. Nothing numeric changes, so any difference in results would point to a name that now resolves to a different definition.